Summarising a stored track fully validates its whole text before the fast splice path can be used. That includes the large hidden values (review, proposal cues, reference) that the summary never reads, and they make up more than half of an aligned track. We want those values skipped cheaply, while answers stay the same as building the document.

Right now `summarise` calls `canonical_object_members` on the payload. That walks every value and checks it for canonical form: writer escapes and numbers, valid UTF-8, depth. So the bulk of an aligned track's text gets checked even though nothing here reads it. Worse, one non-canonical number inside `review` pushes the whole track off the splice path. I want a variant that takes a list of top-level keys. For those keys, an array or object value is only walked to its end by quotes, backslashes and brackets. Everything else is still checked fully. Non-container values of those keys are probably still checked, and so is a key spelled with an escape like `revie\u0077`. The skip has to be fast, so it works 64 bytes at a time using backslash-run and quote masks with a prefix xor. That means a backslash outside a string also escapes the next byte. I'm exposing the skipper in the header so it can be tested directly.

Tests should compare the skipper with a byte-by-byte walker. They need cut and mutated text, and backslash runs that straddle block edges. They should also cover which member texts each entry point accepts. Unclosed brackets must still fail.